The 3D view draws no label text, so axis names and extent texts such as "200.00 um" are missing or empty. The labels should be drawn in a font from the X display the canvas is on, loaded once per scene and released again when the last view of the document goes away.

Right now makeCurrent creates the GL context and records it in the document's GL data as the render context, and the shared one if none exists yet. The destructor deletes the scene's GL lists only when no other view holds a shared context. Nothing loads a font for the labels. That is why the label lists can't hold any glyphs. The labels are bitmaps of an X core font, so loading needs the display, and a working context is the first point where I know which display the canvas is on (wxGetX11Display). I'll load the font lazily in makeCurrent, but only when doc->Scene().font.font is empty. Loading it once per window would leak fonts, because several views share one scene.

On teardown, the last view frees the font with FreeLabelFont. It does this whether or not makeCurrent succeeded, since freeing the font probably doesn't need a current context, while the lists do. LoadLabelFont and FreeLabelFont in the scene code need checking. The test should confirm that the z axis label has length 1 and that the first extent label, "200.00 um", has length 9.